Every semantic error kept for the compiler's message list gets its line number by searching the printed text for "linea " and reading the number after it. When no such marker is found, it falls back to the scanner's current line. This couples the recorded line to the exact wording of each message, and it breaks quietly if a message is reworded. The line should be passed in explicitly wherever an error is reported, and the printed text should not change. The label table's state and lookup mode should also become properly typed rather than loose ints.

Today report_error is a printf-style variadic function. It formats the text, prints it, and calls keep, which uses printed_line to find the last "linea " in the string and atoi what follows. Callers such as define_label pass current_line() as the last printf value, so the line goes into the text and is parsed back out. check_labels reports label_undeclared with no line in its text, so keep falls back to current_line(). Parsing the number out of the text is guesswork. It only works because each format that carries a line happens to end in "linea %d", and nothing checks that.

I want callers to state the line directly. report_error_text will take the source range, the line and the finished text, and pass the line straight to keep. For the common messages whose format ends in "linea %d", a template report_error will take the line before the format. It formats the values and then appends that line, so the same number is both printed and stored. This is better than keeping a single variadic function and hoping the line is the last argument. The line's position becomes part of the signature, and the messages that have no line, like the undeclared label, say so explicitly. In check_labels I'll call report_error_text with current_line() and a comment noting that the message prints no line and is kept with the line where the formula ends. That is the same value the old fallback gave. keep will then take a line parameter everywhere, so report_parse_error and report_scanner_failure pass current_line() explicitly, and report_full_table moves to the new argument order.

While I'm in the label code, the int mode of lookup_label accepts any value, and anything other than label_create silently behaves as find. I'll make label_lookup an enum class with create and find. label_state becomes an enum class too, with none = 0, defined = 1 and pending = 2, and declar takes that type. add_label will set label_state::none instead of 0. The numeric values stay as they are because the -d listing prints declar, so the listing should read the same. Whatever prints it probably needs a cast now, and I still need to look at that. The variable lookup gets the same treatment with lookup_mode::define and lookup_mode::use, and its callers follow.

The old variadic declaration had a printf format attribute that checked arguments against the format. I should confirm how much checking the new formatting path gives, because the template would lose that attribute.

Tests should pin down three things. The line kept for a redefined label or an undefined variable equals the line printed in the message. An undeclared label is kept with the line current when check_labels runs. The printed output and the -d listing's declar values are unchanged.